The control protocol has no way for an operator to say which finding caused a file to be quarantined. Quarantine, restore, quarantine-list and scan are being made real version-1 operations, and a quarantine request needs to carry the optional finding name along with the path. Today, a request that carries a "finding" member is refused as an unknown member. A non-string finding should be refused clearly, and the finding should survive an encode/decode round trip.

DecodeRequest checks every member against a fixed kKeys table of six names: "v", "op", "target", "ttl_seconds", "permanent" and "reason". Any other name is refused with bad_request and "control: unknown request member" plus the quoted key. So a quarantine request that names its finding never reaches the handler. The operator side is gaining Quarantine(path, finding), so the wire format must carry that string. I am adding "finding" to the table, which grows it to seven. I decode it the same way as "reason": when absent or null it leaves the optional empty, when it is a string it fills it, and anything else is refused with "control: \"finding\" must be a string". I considered packing the finding into "reason", but that would mix the operator's free-text note with a machine identifier.

EncodeRequest needs the matching change: it writes "finding" only when the optional is set, so older requests encode exactly as before. The Request struct gets the optional Finding field. Tests should pin down that a quarantine request decodes the finding and re-encodes it in sorted key order, and that a numeric finding is refused with the exact message.